The capture session finds cameras arriving or leaving only by re-listing every device on a fixed timer, one second by default. That means a steady background poll, and a lag of up to the interval before a plugged or unplugged camera, or a replay clip file that appears, disappears or moves, shows up. The session should re-read the device list only when something actually reports a change.

Today DriverCaptureBackend takes its drivers and a hotPlugInterval, with kDefaultHotPlugInterval at 1.0 seconds, and passes the interval to the DeviceWatcher. The watcher presumably compares the lists to fire deviceConnected and deviceDisconnected. Timing is the whole mechanism. Tests pass 0.01 to keep it fast, and the program relies on the default. I want the backend to take a list of DeviceChangeSource objects instead. The watcher re-reads devices() when one of them fires. The replay driver supplies its own sources through changeSources(), and the V4L2 side gets systemV4l2DeviceChanges(). I'm dropping the interval entirely rather than keeping it as a fallback, so nothing polls. That also removes the Clock include from the header. With an empty list the backend never sees a change, which suits the tests that only attach and run.

The callers also need updating. Program's parts currently hold a bare driver vector. They should hold a CaptureDevices pair instead, built by systemCaptureDevices(). The test helpers and the monitor controller fixture need to pass sources instead of 0.01. DeviceWatcher itself has to accept the sources, which I still need to check. One test should show a clip turning up once its file is written inside a folder that is created after the session starts. It should also show a folder removed and a clip renamed away each coming through as a disconnect, in order.